When the Janus supervisor is set to listen on every interface (an any-address such as the IPv4 or IPv6 wildcard), the HTTP transport config it generates still pins Janus to that literal address with an `ip` setting. Janus should instead bind on all interfaces in that case, the way an unset address would. A specific listening address should still be written out as it is now.

Right now `writeConfiguration` always puts `ip = "<m_address>"` into janus.transport.http.jcfg, whatever `m_address` holds. `apiUrl` already treats the wildcard case differently: it builds a `QHostAddress` from `m_address`, checks it against `QHostAddress::AnyIPv4` and `AnyIPv6`, and falls back to 127.0.0.1 for the supervisor's own requests. The config writer has no such check, so a wildcard value goes straight through into `ip`. My guess is that Janus treats an explicit wildcard there differently from leaving `ip` out. The `AnyIPv6` case in particular may not cover IPv4 clients, while with `ip` absent Janus probably binds to everything. Either way, the intent is "listen everywhere", and the clearest way to express that is to leave the key out.

I'll move the wildcard test into a private helper, `listensEverywhere`, declared in the header. Both `apiUrl` and `writeConfiguration` will use it, so the two places agree on what counts as "any". In the template I'll make the whole `ip` line, newline included, a single substitution that is empty in the wildcard case. That way no blank line and no empty `ip = ""` gets written. A test should check the file written for "0.0.0.0" and for "::", where no `ip` key should appear. For a concrete address such as 127.0.0.1, the same `ip` line as before should still be written. `apiUrl` should behave exactly as it does now.